Users reach a quotation only through the quotation journal (main menu "报价流水帐..."), but the main-window test still opens a quotation through a direct button on the main window and then loads it by id. That path is not the one users take, so the test can pass even if the journal stops leading to quotations.

The test should follow the user's route instead. On an empty journal, "定位" starts a first quotation numbered "JD-" plus today's date. On a saved row, "定位" brings that quotation back into the same quotation window, with its number and lines intact.

The present test builds the main window and opens a quote with the `openQuote` helper. It types a line and saves. Then it resets the pointer and calls `main.dxQuoteClick()`, and reloads the saved quotation with `ChildWindows::invoke(window, "LoadBillByID", {id})`. It shows the window only at the end, for the screenshot. None of this touches the quotation journal, which is how a user actually gets to a quotation. A broken wire between the journal's "定位" and the quote window would go unnoticed.

I'll rewrite the test to drive the journal. The journal is a `TfrmDBTab`, so the masterdata windows need registering next to the sales ones. That means `RegisterMasterdataWindows()` and includes for the DB tab, the masterdata registry and `FooterGrid`, which `mainGrid()` returns. I'll resize and show the main window first, before the command runs, since `GetActiveDBTab()` probably depends on a live MDI area. Then I run the "报价流水帐..." command through `CommandTable::find` and `runCommand`, exactly as the menu does.

The test needs to pin down several things:
- The fresh list has zero rows.
- `tbLocateClick` on the empty list produces a quote window with no lines.
- That quote's `edtNo` starts with "JD-" and today's date.
- After picking customer 客户C, typing a line and saving, `tabQuote` stores that same QuoteNo, so the number on screen is the one that gets saved.

The second half covers the edge case that matters most. I start a new bill in the open quote window with `NewBill`, so the window no longer shows the saved quotation. Then I reload the list, locating on the saved id, and expect exactly one row. Pressing "定位" on that row must hand back the same `TfrmQuoteBill` instance from `GetQuoteBill()`, not a second window. It must also restore the saved number and its single line. Comparing the pointers shows the window is reused rather than duplicated.

I'm dropping the direct `dxQuoteClick` route and the `LoadBillByID` invoke from this test, because neither is how a user reaches a quotation. Whether any other test still needs them deserves a check. The screenshot and `CloseAllChild` at the end stay as they are.